The status page shows the array mode ("Striping(RAID0)", "Mirroring(RAID1)") but says nothing about what that mode means for data safety. A user looking at a striped array gets no hint that one failing disk loses the whole array. The page should show a short warning under the mode for non-redundant arrays and show nothing for mirrored ones.

Today the status page widget puts the "Mode:" caption and the Label17 value at y=46, with "System Capacity:" and Label27 at y=70. ShowLabels copies view.mode into the mode label, and the view has nothing about redundancy. I want one more line of small text right under the mode value. The text should come from the view model as a redundancyNote string, next to mode. Working it out from the mode text inside the widget would tie the UI to the wording of the label. The new label gets the object name "RedundancyNote" and uses the SMART page's dark red warning colour. To make room I move the mode row up to 42 and capacity down to 74, which puts the note at 59 with height 14. The code that fills the view still needs to set the note for RAID0 and leave it empty for other modes.

The status page test should pin down three states. The note is empty for the first selected device. After clicking Image0_D2 (striping) it reads "One failing disk loses the whole array." After clicking Image0_D1 (mirroring) it goes back to empty. That last check makes sure the text is cleared when the selection changes.